Several barcode test files each carry their own copy of a small helper that turns a UTF-16 String into a std::string for failure messages. It narrows each code unit to a char, so any non-ASCII text prints as garbage, and in the Code 93 read-back test that narrowed text is also what the reader's output is compared against. The test files should share one correct UTF-16 to UTF-8 conversion. The registration tests should also stop checking entries in the published-property table and rely on setting properties by name and reading them back.

Right now the Plessey tests define Ascii in an anonymous namespace as std::string(Text.begin(), Text.end()). That converts each char16_t to char one by one, which only works for ASCII. The MSI and Code 93 files define the same function, and the Flattermarken and Channel tests call Ascii too. Mostly it only builds streamed failure messages, but in the Code 93 read-back test the result is compared with decoded.Text from the ZXing wrapper. So once a case contains non-ASCII characters, that comparison is against a truncated string instead of real UTF-8.

I am moving the conversion into a shared test support header, tests/support/Utf8.h, with a function test::Utf8. Each file includes it and adds using test::Utf8, so call sites change only in name. Fixing Ascii in every file separately would leave the copies free to drift apart, and there are at least five files involved. The Channel and Flattermarken files need their includes checked, since they call Ascii without defining it here and probably get it from a shared place already. Utf8 has to handle surrogate pairs properly. I also need to decide how it treats an unpaired surrogate, because some invalid-character cases might feed one in.

The registration tests end with loops that look up names such as "Ratio", "AutoCheckDigit", "TextCSpacing" and "TextHSpacing" in PublishedProperties(). Flattermarken even checks that some names are absent from ClassProperties(). Those checks fix the layout of an internal table rather than what a user sees. The same tests already create the symbol through CreateBarcode and then, probably through SetPropertyText, read values back through the typed getters. For Plessey that means Bidirectional, UKMode and FullEncoded. That round trip is the real contract, so I am dropping the lookups and renaming the tests to RegisteredAndTakesItsPropertiesByName and similar names.

The remaining tests should still pin down the values each getter returns after a property is set by name. For Code 93 that includes Ratio being 2.0. The read-back test should compare decoded.Text with Utf8 of the input.